When a printer restarts after its firmware update, it drops off the bus for a few seconds and then comes back. The update window should wait through that gap. Once the printer returns, the window should show it as up to date with the new version, with START enabled again. Today this case has no coverage, so a regression in it would go unnoticed.

The existing tests cover a plain update where START runs and exit waits for it to finish. They also cover unplug and replug in normal mode. None of them covers a printer that leaves the bus as part of its own restart after the burn. That is a real-world case, and the simulator can model it through `resetOffMs` in `sim::PrinterConfig`. I need to make sure the worker thread waits for the printer to reappear and does not treat the disappearance as a failure. On return, the window should reread the printer and show the new version. Whether the code already does all of this still needs checking when the test runs. If it does not, the reconnect handling in the session has to be fixed as well.

The test should pin down several things. The worker thread ends within a generous timeout, longer than the 3000 ms off time. The message settles on the UpToDate1/UpToDate2 keys. `currentVersion` reads "2.00". WriteFlashDone was shown. START is enabled again. Finally, the printer was burned exactly once, so the reconnect does not trigger a second flash.